Today, settings changed at the units while the program is stopped go unnoticed. The change record only shows what happens while the program runs. We want the program to remember the settings between runs. At the next start it should then report what changed at the units in the meantime, so the audit trail has no gaps.

ProgramEntry::start shows the opening screen and then queues three steps through PassOver: regRead, startPublishing and communicate. ProgramEntry::end only writes the ProgramEnded line through recordProgramLine. Nothing keeps the last known counts across runs, so the first read of a new run has nothing to compare against. That is why changes made at the units while the program was stopped are lost. MainDisp is gaining loadSettingsMemory and keepSettingsMemory. The memory is built beside the change record's folder, and a load failure goes to showWriteProblem. This file only has to call them at the right moments.

keepSettingsMemory goes first in end(), before the ProgramEnded line. This follows the gateway's stop(), which also keeps its memories before the end line. The call does nothing if the memory was never loaded.

The header comment says the memory is loaded before the start-up read. Yet I am queuing loadSettingsMemory after regRead and startPublishing, just before communicate. I still need to check that this is early enough in the passes for StoppedChanges to see the first read. I also need to check whether regRead itself counts as that start-up read.

A test should pin down a few things. A count changed while the program is stopped must come out as a setting change on the next start. A missing or unreadable memory file must show the write problem and not stop the start.